Two spots in the text-file reader don't match the project's formatter. One is the trailing comment on the `plain` member of `Reader`, which has extra spaces before it. The other is how the `Reader` initializer in `txtfil` is wrapped. Reformat both to the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting fix. The `plain` member of `Reader` has its "no translation" comment pushed right with extra spaces, apparently aligned by hand with something. The neighbouring `pendingCR` member uses two spaces of separation before its comment, so this comment does too. In `txtfil`, the brace initializer for `reader` is broken after `terminator & 0xFF`. The formatter, probably with a wider column limit than that break assumed, wants `!translation || !*translation` kept on the first line and only `lines != nullptr` carried onto the continuation line.

I keep the initializer's argument order and expressions exactly as they are. `map`, `terminator`, `plain` and `countLines` are still aggregate-initialized in declaration order, so nothing semantic moves. I don't touch any other code. No new test is needed. The existing reader tests should pass unchanged, and the formatter check should report this file as clean.